GUI tests and the screenshot tool need to type text into fields like a user would, one key at a time. That includes non-ASCII words such as "hôtel". Today the shared test helpers can only point and click, so accented input cannot be simulated key by key.

The shared test header has PointAt and ClickAt, which move the pointer, process events and send mouse clicks. It has nothing for keyboard input. The screenshot program now fills the analysis fields, including an MC entry of "hôtel", so a helper that types a string key by key fits naturally beside the others. QTest::keyClick takes a char, so it cannot carry a character above ASCII. For ASCII characters (code below 0x80) I keep keyClick with toLatin1. For any other character I send a click key event with Qt::Key_unknown and the character as the event text, which a line edit should insert as is. Characters beyond the basic plane would arrive as two separate surrogate halves, which probably does not matter for the French text in use. A test should type a mixed string into a QLineEdit and check that the text reads back exactly, accents included.